Several end-to-end test files each carry their own copy of the helper that opens a menu-bar menu, then one of its submenus, and clicks an entry. One of them also has a slightly different variant under another name. The copies are near-identical, and they drift: some close the top menu at once after the click, while others wait for it to close on its own. I want one shared way to choose a submenu entry, available to every end-to-end test, that behaves the same everywhere. Adding more submenu tests should not need yet another copy.

Right now this test file defines `chooseSubmenuEntry` in its anonymous namespace, along with a local `CHOOSE_SUB` macro. The function finds the bar menu through `TestSupport::barMenu`, clicks its title, waits for it to show, and finds the submenu action by its text with `&` stripped. It fails if that action is hidden or disabled. Otherwise it clicks the action, waits for the submenu, and clicks the entry through `TestSupport::clickMenuEntry`. At the end it calls `menu->close()` unconditionally. The my-room test file has the same function and macro word for word. The contacts test has `chooseFromBarSubmenu`, which does much the same but differs in two ways. It skips the visible/enabled check. After the click it waits for the top menu to disappear and only closes it if it is still open.

The cause is plain duplication. The fix is to move the function into the shared `TestSupport` header next to `chooseMenuEntry`, and move `CHOOSE_SUB` next to `CHOOSE`. I won't keep the per-file copies and only tidy them, because that keeps the drift. For the shared version I merge the best of both. I keep the visible/enabled check, which gives a clearer message when the submenu is greyed out. I take the wait-then-close ending from the contacts variant. Clicking a real entry normally dismisses the whole menu chain, so calling `close()` straight away can race with Qt's own teardown. Waiting first and closing only as a fallback is gentler, and it still leaves no menu open if the click did not dismiss it. One small difference remains. The contacts variant's message for a submenu that never opens reads "the submenu X did not open", while the shared one reads "X did not open". That only affects failure text.

In this file I delete the local function and macro and call `TestSupport::chooseSubmenuEntry` in the parked-call test. Every `CHOOSE_SUB` use here then resolves to the header macro. The my-room file loses its copies and is left with an empty anonymous namespace. The contacts test switches its "Delete Contacts" call to the shared helper. Since the header is inline and sits inside `TestSupport`, no local helper must remain with the same name, or calls could become ambiguous or the macro could be defined twice.

The existing tests are the check. Retrieving a parked call "With" the application through the Calls submenu should still empty `parkedCalls()`. The contacts deletion should still bring up the confirmation box. The my-room submenu uses should pass unchanged, and no menu should be left open to disturb the next test.